When an address is taken off the relay's invitation list, the access token it already holds keeps working until it would next refresh. Until then it can still list its hosts and use the relay. Taking an address off the list should cut it off at once: any call made with its existing access token should be refused as not-invited. Other listed addresses must keep working. Put back on the list, the address should find its sign-in and computer as they were.

Today a delisted address is refused only on its refresh, which answers 403 with not-invited, and on requesting a new sign-in code. The access token it already holds is honoured until it expires. The account test says this outright: a GET of /v1/hosts with the old access token still returns its one registered host, "the access it holds lasts until it would refresh". That leaves a delisted user in for the rest of the token's life, which is not what removing them from the list is meant to do. The fix is probably to check the list when an access token is accepted, not only on refresh and code requests. I prefer that to revoking the address's sessions at reload, because the test requires that nothing else of the address is lost. Its sign-in, tokens and computer must all still work once it is put back.

In this test I rename the case and rewrite its comment to describe the refusal happening at once. I then require that the delisted session's GET /v1/hosts returns exactly the not-invited error body. To guard against refusing too much, the same call made with the owner's access token must still return 200. The existing checks on refresh and on the code request stay as they are. Beyond this test, open phones and computer links of a delisted address probably also need closing at the reload, and the service-level tests should cover that too.